When an application's windows draw their own shadows (GTK client-side decorations), nothing can tell where the window's real content sits on screen; the shadow margin counts as part of the window. I want each process's visible windows, front to back, with their content areas.

Today this window-list class can activate a process's window by its frame or client rectangle and report the pointer in root coordinates. It has no way to list a process's windows as areas on screen. For GTK windows the client rectangle includes the transparent shadow border the toolkit paints, which the window advertises through _GTK_FRAME_EXTENTS. So any test of "is this point over that application" would wrongly succeed in the shadow. I will add a query per pid that returns the windows on screen in stacking order, front first, each as its client rectangle and, where the property is set, the content with the frame extents taken off placed before it. I use QRect, because X geometry is whole root pixels, and I add its include. This probably pairs with the accessibility work, where an app may publish only its windows and the caller has to judge the pointer's place itself.

Edge cases: windows that are not on screen must be left out. A window without the property keeps its plain client rectangle. A process with no windows gives an empty vector. The implementation file needs the matching code. Tests should pin down the front-to-back order, that the extents are taken off only where the property is set, and that windows of other processes are excluded.